When a sound file's registration is refused, working out whether it can be offered for import opens the WAVE file again to reread its format and rescan its header. It should judge from what the registration check already read, so the offer matches that refusal and the file is not reopened.

Today `ImportableRefusal` calls `ReadWaveFormat(check.path)` and, once the format looks acceptable, `CheckWaveHeader(check.path, stereoAllowed)`. Each call opens the file again. If the file changed or vanished after the check, the import answer can disagree with the refusal it explains. `InspectWave` now also keeps the first 512 bytes in `WaveFacts::header`, and `HeaderScanPasses` runs the same scan on bytes already read. So `WaveRegistrationCheck` can carry the format it read and whether the header scan passed. Here I only bind `check.format` by reference and test `check.headerPasses`.

Where the check is built still needs a look. It has to fill `headerPasses` with the same `stereoAllowed` this function is given, or the two could differ. A file that was not opened has an empty header, which `HeaderScanPasses` rejects because it is shorter than the scan size, so that case still fails. A test should build a refusal from a real file, then delete it. The import candidate should stay the same as when the file existed.